The Windows service reports itself as running before it has read its config. When the config cannot be used, the service stops right after, yet `service start` has already said it runs. The service should count as running only once the config has been read and the engine runs or idles. A config that cannot be used should stop the service before it ever runs, and `service start` should say so.

Today RunEngineReporting calls ReportStatus(SERVICE_RUNNING) right after it starts the engine thread, before RunEngine has even opened the config. A bad config makes RunEngine return kExitUsage a moment later. So the SCM has already seen RUNNING, and StartOurService, which waits until the service runs or has stopped again, returns as if the start worked. The report has to wait for something that only the engine knows. I use the EngineControl seam, which the service and the tests already share. The control gets a WhenRunning hook that ServiceMain sets before RunEngine. RunEngine calls Running() once the config is parsed and the SyncLog is built, and before it branches into Idle or the real engine, so "nothing to do" still counts as running. I prefer this to reporting from a log line or moving config parsing into ServiceMain, because the engine's own order stays the single authority. The hook is copied under the mutex and called outside it, so ReportStatus never runs while the lock is held.

The hook runs on the engine thread, so it is set before RunEngine starts, and RunEngineReporting no longer reports RUNNING itself before its checkpoint loop. That loop keeps waiting on the `ended` condition with the kCheckpointPeriod timeout as before; its start-pending checkpoints still need a look now that RUNNING can come later. Tests should pin down three things. A config that cannot be used returns kExitUsage and never calls the hook. The idle path calls it exactly once. A running engine with a display calls it exactly once too. The RunningEngine test helper sets the hook inside its thread and counts the calls with an atomic.